When no self-appraisal labels are chosen, the self-appraisal row at the end of the resume form comes out too short. The same happens in the preview. Its text has no height, so the row gets only the padding, and its caption is crowded or clipped against the row's edges. At the end of the table, the row can also fail to sit wholly above the preview bar. Whatever labels are chosen, the row should never be lower than an ordinary one-line row. Its caption should keep the same room as the rows above it.

Two places compute the self-appraisal row height the same way: FillMyInformationVC's heightForRow for tag 50 and SelfShowInformation's for section 5. Both return ResumeLook::appraisalHeight of selfappraisalnames plus 24. The text height comes from Geometry::textSize wrapped at the screen width less 102. For an empty string it is probably zero, so the row drops to 24 while every one-line row is 44. That explains the cramped caption and why the last row looks wrong when scrolled to the end.

I could clamp in each heightForRow, but then both screens would need the same rule and the same literal 44, and they could drift apart. Instead I'll put the rule next to appraisalHeight in ResumeLook. One function will take the max of a one-line height and the text height plus 24, and a named constant will replace the bare 44s in both defaults and in the empty photo row. Wrapped text keeps its own height. Only the short cases are raised.

The form test needs three cases: no labels, labels on one line, and labels that wrap. For each, I scroll the form to its content height and fetch the cell at row {5, 0}. I then check three things. The cell lies inside the table view's geometry. Its bottom is above previewBtn. The leftLab caption's distance to the nearer row edge is at least that of a one-line row, with row 30 as the reference. The preview test, with no appraisal, should compare the last cell's height with cell {3, 1} and check that it sits fully inside the table.